The multi-rate calculation (VISESTOPA), and the single-rate one (IZRACUN) as well, refuses with "Izračun nije moguć: iznos je prevelik." in cases where every figure it would store fits a calculation line. Examples are a net of 200000.00 with 99.99 % non-taxable or expenses, a net of 700000000.00 across brackets, or an allowance factor of 999.99 on an allowance of 9999999.99. Only the stored results should have to fit. Large steps along the way should not cause a refusal. A result that truly does not fit, such as a net of 800000000.00, must still be refused.

Both routines hold every step in `Amount`. Judging by how a too-large value ends in the `DecimalOverflow` catch and `refused(kTooLarge)`, that type is bound to the eleven digits of a calculation line. That bound is right for what ends up in `CalcResult.position`, but not for the steps in between. In VISESTOPA, `odb[1]` is the allowance factor times the allowance before it is cut down to the net, so 999.99 × 9999999.99 overflows even though the stored figure is only the net. `posn` is the base of a bracket before it is compared with `raspon` and cut to it, and for a large net it can run past eleven digits while the part kept does not.

The worst case is the first guess at the gross in VISESTOPA, `od / odq`. With 99.99 % non-taxable or 99.99 % expenses, `odq` is a hundredth of a percent or less, so the quotient is thousands of times the base. That value is never read: `bruto` is reassigned a few lines later from net plus contributions plus tax and surtax. So I drop that computation entirely. Even a wider type could overflow on it for plausible inputs, and there is nothing to gain from keeping it.

For the rest, I introduce a working type, `Work = Dec<18, 2>`. It still rounds every store to the cent, so the arithmetic and its rounding behave as before for values that fit. The only difference is that it allows more digits in between. I considered checking only the particular spots, for example clamping the allowance before multiplying. But that rewrites the order of the computation and risks changing rounding. Widening the type leaves each formula as it is. I apply it to every amount local in both routines except `neto`, including the `odb`, `netto` and `porezz` arrays and the running `osnovica`, `porez` and `prirez`. That way no mixed assignment sneaks an `Amount` back in. Eighteen digits leaves a wide margin above the largest products here, since a line-sized value times a factor still fits.

The check that must remain is at the point of storing. `positions` takes an array of `Work` and assigns each `.value()` into the result position. Converting into the stored position type probably raises `DecimalOverflow` when the value is too large, and `positions` is called inside the try, so the existing refusal still happens. I should confirm that the position assignment actually range-checks. Otherwise 800000000.00 would slip through. The same applies to `r.position[POZ_OSOBNIODBITAK] = odb[1].value()`. `neto` stays an `Amount` from the input, and is passed as `neto.value()` so the array initialiser gets a consistent type.

The edge cases are mostly where the intermediate exceeds the line but the result does not. The allowance is cut by `neto < odb[1]`, and the bracket base is cut by `posn > raspon`. Both comparisons now work on wide values and behave as intended. A net so large that the gross itself exceeds a line must still be refused, not stored truncated. IZRACUN's crisis rate logic is unaffected.

A test should run VISESTOPA over a table of cases and compare the gross string. It should cover 99.99 % non-taxable and 99.99 % expenses on a net of 200000.00, which both give 411487.51. It should include 700000000.00 at 18 % surtax, giving 880897631.15. It should include the huge allowance on a net of 5000.00, giving 6250.00. Finally, 800000000.00 should give exactly the too-large message.